The IMP conversion in `imps()` handles negative differences by taking an absolute value and then flipping the sign back. That needs `<cstdlib>` and a widening cast just to get `std::abs` past the minimum int. The sign symmetry should be stated directly. Results must stay the same for every int, including the extremes.

Today `imps` widens the difference to `std::int64_t`, takes `std::abs` so the minimum int cannot overflow, and counts how many thresholds in `leastForImp` lie at or below that magnitude with `upper_bound`. It then negates the count for a negative difference. That works, but it splits the sign handling across an absolute value and a ternary. I would rather state the symmetry outright: the IMPs a difference earns, minus what its opposite earns. A small lambda counts thresholds for a 64-bit point total. `imps` becomes that count for the difference minus the count for its negation, widened first so the minimum int still negates cleanly. That lets me drop `<cstdlib>` here.

This relies on a zero or negative total earning nothing, so that one side always contributes zero. That holds only if the first entry of `leastForImp` is positive, which I should check. A test should pin down three things:
- `imps(0)` is 0.
- `imps(-d)` equals `-imps(d)` across a range of differences.
- The minimum and maximum int give the same results as before.